When no display server is running, or only one of X11 and Wayland is, starting the viewer's video system lets SDL probe every driver it has. The display library for a server that isn't there prints its own error, and the probe can settle on a driver that shows nothing. Only the real display servers should be tried. With no display at all, the viewer should fail with a clear message. A driver the user chose should be left alone.

Today VideoSession::Start calls KeepStartUpLean and then SDL_InitSubSystem(SDL_INIT_VIDEO). SDL goes through its whole list of drivers. Without DISPLAY, the x11 driver's library complains on stderr. Without WAYLAND_DISPLAY, wayland does the same. The offscreen, dummy or evdev drivers can initialize and show no window at all. The usual fix would be to set SDL_VIDEODRIVER to one value. But that picks a server for the user and overrides SDL's order, so I would rather hand SDL a comma-separated hint with its own order, filtered. I only do this when SDL_VIDEODRIVER is unset or empty, so an explicit choice still wins. An empty environment value counts as unset, the same as an absent one.

I keep the filtering in a pure function, VideoDriversToTry, declared in the header so tests can call it without SDL. It takes the available names and two flags and returns the list. If nothing is left, the viewer fails early with a message naming both variables, instead of relying on SDL's generic error. Tests should check that SDL's order is kept, and that x11 is dropped without DISPLAY and wayland without WAYLAND_DISPLAY. They should check that offscreen, dummy and evdev are always dropped, and that the result is empty when only those remain. Also that other drivers, such as kmsdrm, pass through, and that there are no stray commas.